The command line can run a backup task, but it cannot bring anything back. Add commands that list every stored state of a file in a task's destination and restore files as they were at a chosen moment, without needing a display. By default, a restore must never overwrite the user's current files.

The command table in Commands() has entries for run, log, daemon and others. Each entry has a name, a usage string, a one-line description and a handler. Nothing in it reads a destination back. I am putting the restore side into its own unit, cli/RestoreCommands.h, with the handlers CmdVersions and CmdRestore, the same way RunCommands and PrefsCommands are kept apart. I am not growing RunCommands, because restoring needs its own destination reading: a local folder is read in place, while an FTP destination is copied to a temporary local file so the ZIP reader still gets a path. The new entries go right after run. Since restore reports its outcome through the exit codes that run uses, the help text says so, and scripts can treat both commands alike.

The defaults have to be safe and are stated in the help: latest state, into a new folder, never overwriting. --to and --in-place take different places and should probably be rejected together. Listings from FTP carry no times, so Modified is 0 there. I still need to check how --as-of and versions handle an unknown time. Tests should pin down the --as-of parsing, the three --overwrite modes, that --dry-run writes nothing, the JSON output, and that a missing PATH or task exits the way run does.